The quorvane-info tool's --version output gives only the version number. When a user reports a slowdown or a wrong result, we cannot tell which optimized kernel set the library picked on their processor. --version should also report that kernel set, and the help text should say so.

Right now the --version branch in main prints one line, "quorvane-info" followed by QV_VERSION, and returns 0. The usage text describes the option only as "the version". The library chooses its kernels at run time depending on the processor. That choice is what we most need in a bug report, and the tool never shows it. The platform kernels header probably exposes a name for the active set through qv::GetKernelSetName. I'll include it and print a second line, "kernels:" followed by that name, instead of adding a separate flag. Users already run --version when reporting a problem, so this costs them nothing extra.

The version line keeps its current format, so any script that reads only the first line still works. I also need to update the --version line in kUsage. I should check that GetKernelSetName returns a non-null C string that lives at least until the printf call. A test should confirm that the first line is unchanged, that the second line starts with "kernels: " and has a non-empty name, and that the exit status stays 0.